In the card search page, "全选" (select all) selects only the rows the page already has in memory. Once the list is paged, the rows further down are left out. Select-all should cover every card in the list. Reading a long list's ids must not block the UI, and a failed read should show its message and select nothing.

Today the batch controller's selectAll calls the m_rows callback and selects whatever rows it returns. The search page builds those rows from m_cards->ids(). That works while the list is held whole. Now that the rows after the first page are fetched on a worker as the grid reaches them, it would miss cards. I could make the rows callback read every id synchronously, but on a long list that blocks the UI thread. Instead I'm giving the controller an asynchronous ids reader that takes a completion callback. It can answer at once when the ids are already at hand, or later once the loader's readIds finishes on a worker.

Select-all first keeps its old synchronous path when everything is already selected or no reader is set. The controller also needs a reading-in-progress flag (m_readingIds), so a second tap during the read doesn't start another one, and callers can query it. The callback guards against the controller being destroyed through a QPointer, clears the flag, and toasts the failure message if there is one. Tests should pin down that a deferred reader selects all ids, that a repeated tap issues only one read, and that an error selects nothing.